Movies can't measure text outside a field today. TextFormat.getTextExtent, TextField.getFontList and MovieClip.getTextSnapshot are missing, so scripts that size or read static text get nothing back. Measures should match what a text field of the same format reports, and static text should read back as characters.

This header declares InstallTextField, which sets up TextField, TextFormat and MovieClip.prototype.createTextField. Nothing in it exposes text measurement from the device fonts, and nothing covers static text. I'll declare two more installers next to it: InstallTextMeasures for getTextExtent and getFontList, and InstallTextSnapshot for getTextSnapshot. Scripts calls both right after InstallTextField. Keeping them separate stops one installer from absorbing unrelated builtins. getTextExtent has to read a TextFormat object's fields the same way setNewTextFormat does, so I'll make that reading public as FormatOf. It returns a TTextFormat, which means this header now has to include TextFormat.h. Null and undefined fields should set nothing, so an empty TextFormat leaves the defaults alone.

Tests should check several things. getTextExtent's width and height should equal textWidth and textHeight of a field given the same format and text. textFieldWidth and textFieldHeight should each be 4 more than those. Ascent should exceed descent, and descent should be above zero. For the snapshot, glyphs that have no code should be skipped, and a record that moves down should start a new line.